Moving Back from an opened web page to a generated page, or Forward again, does not keep the script setting in step with the page. Scripts should be off on generated pages and on for web pages whatever way the user navigates, including history navigation.

The test already checks that a generated page titled "quiet" runs no script and that loading the site's "/page.html" through LoadURL runs its script. What it does not yet cover is history navigation. If JavascriptEnabled on the view's settings is only switched when a load starts through LoadURL or when a generated page is set, then Back and Forward can land on a page with the wrong setting left over from the previous one. This probably needs a look at where the attribute is toggled, so that it follows the page being shown and not only the call that started the load.

The test should pin this down directly. Going Back from the web page must reload the generated page with the title "quiet" and leave JavascriptEnabled false. Going Forward must bring back "script ran". Using LoadedTitle for both steps means the assertion waits for the load to finish, so a setting that is applied too late still shows up as a failure.